Every sound channel commits memory for its double buffer and its resampling scratch area when it is constructed, even if it never plays anything. With many channels, most of them idle, this wastes memory. An unplayed channel should cost almost nothing until it is used. Its halves must still read as silent before first play and after stop, close or reopen.

Today the TOggData constructor fills buffer_ with zeros through std::vector::assign and sizes scratch_ to kScratchBytes. Writing every byte forces the pages to be committed, so idle channels hold real memory. My plan is to allocate the buffer with calloc, wrapped in a small non-copyable owner freed with std::free. Fresh calloc memory reads as zero without being touched, so the pages stay uncommitted until a decode writes them. A vector cannot skip its value-initialising write, which is why I am not keeping it. For scratch_, I will leave it empty and size it on the first DecodeBlock that needs it, since most channels never play a resampled file. A null calloc result throws bad_alloc, and a size of zero allocates nothing.

Stop and Close both used std::fill over the whole buffer, which would commit the pages anyway. I will merge them into one ClearBufferLocked that uses zeroHalves_ to memset only the halves not already known to be zero, then sets zeroHalves_ to 3. A test should check that each half is silent before first play, and again after stop, close or opening another file. It should cover 0 through 3 halves played, and play a resampled file.